A job whose platen claims to be larger than any printer in the family (24 x 34 inches) is today accepted up to 40 inches square. The reader then tries to allocate planes and a bitmap that can be close to a gigabyte. If it is refused, it is refused with a vague "alloc DIB memory" error. Such jobs should be rejected before anything is allocated, with their own error code and a message that names the claimed size and the real limit.

Right now AllocatePlanes checks platenWidth and platenHeight against a single kMaxPlatenInches of 40. When the check fails it returns kErrRowBuffer with "alloc DIB memory", the same text as a real allocation failure. That bound is wider than any real printer. A job claiming 40 x 40 inches passes and goes on to size rowCapacity_ and height_ from it, so the planes it asks for run to hundreds of megabytes, twice that in two-bit depth. Tightening the single bound would still leave the wrong shape, because the family's platen is 24 x 34 and not square. I'll split it into separate width and height limits and add a dedicated error code, -69, next to the other codes. The message is formatted with snprintf into a small buffer, giving both sizes with %.0f. The existing test that expected -61 for a 41-inch platen now needs -69.

Edge cases: exactly 24 x 34 must still pass, and one inch over on either axis must fail. A valid platen that overruns the plane cap should keep the "alloc DIB memory" diagnostic. The new test checks this under a 1 MB cap and the rest under a 200 MB cap: oversized platens return -69 with the exact text, the preview bitmap and colour plane stay empty, and the small job loads at depth 0 and depth 5.